Several test files that drive the program's real windows each carry their own copy of the same scaffolding. They install font substitutions, save and restore the screen metrics and the current folder, create and destroy the application windows, run the main window's first activation, and read files back from the temporary folder. Small helpers for picking a combo item, typing into an edit and clicking a button are copied too. The copies drift and make each test longer than its actual subject. The startup test should keep exactly its current behaviour while relying on the shared program-window test support.

Today the StartUp fixture derives straight from the gtest base class and handles the whole setup itself. Its SetUp installs font substitutions, records the screen metrics and the current folder, and changes into a temporary directory held in folder_. Its TearDown destroys the application windows and restores the folder, the settings folder and the metrics. Start(width, height, menuBarHeight) sets the screen metrics, creates the windows, shows ActForm and calls FormActivate. SettingsBytes opens Settings.dat by hand. The fixture also owns a MessageScript script_. The activation and measurement tests repeat almost all of this, which is the real problem.

The activation test is moving onto a common base, testsupport::ProgramWindowsTest, declared in tests/support/ProgramWindows.h. Along with it come helpers such as FileBytes, Rows, Child, ChooseItem, TypeInto and Click. I switch StartUp to derive from that base. I drop SetUp, TearDown, Start and the saved members, and I keep only what is specific to this test: MainSize, and SettingsBytes reduced to a call to testsupport::FileBytes on folder_.file("Settings.dat"). The tests here call Start(width, height) and read folder_ and script_, so the base has to provide those names with the same meaning. In particular, Start must still take a width, a height and an optional menu bar height defaulting to 20, and the base must change into a fresh temporary folder. That needs a look when I write the header. The activation test calls Start() with no arguments, so the base presumably gives the width and height defaults as well. I must make sure those defaults don't change what the startup tests ask for explicitly.

In ShownTexts, the loop over list rows becomes a call to testsupport::Rows. This only works if Rows returns the item texts in row order, exactly as the inline loop collected them. Otherwise the unknown-text check would see different input.

The include list shrinks to what the file still uses directly: widgets, the screen, tab widgets, the dialogs and the settings stands. The base header must then bring in gtest, Acts.h, MessageService, the QListWidget header and the rest. QListWidget is still named in the findChildren call, so it has to come in through the support header. I confirm that when the file compiles.

Since this is pure restructuring, the existing StartUp tests are the check. They should pass unchanged, and the main window size and the Settings.dat bytes should be the same for each screen size. After each test the teardown must still leave no windows behind and put the working folder and screen metrics back, so that later suites behave the same.